WAV files come back from the song details reader with no metadata at all, even when the file carries a title, an artist or embedded cover art. Other containers such as MP3, FLAC, Ogg, MP4 and WMA already show their text fields and pictures. A WAV should also report its RIFF LIST/INFO text entries under their chunk names and any ID3v2 tag it carries, including the tag's pictures. This keeps WAV on a par with the other formats.

Today `SongDetails::read` groups `Container::Wav` with `Container::Other`, and both just break. A WAV therefore yields an empty result even though its RIFF structure is easy to walk. The file starts with "RIFF", a size, and "WAVE". After that come chunks with a four-byte id and a little-endian u32 size, each padded to an even length. Two chunks matter here. A "LIST" chunk whose body starts with "INFO" holds sub-chunks like INAM or IART, and I want each one as a field named after its id. An "id3 " or "ID3 " chunk holds a full ID3v2 tag, and `readId3` can parse it at the chunk's body offset. That gives text frames and APIC pictures without writing a second ID3 parser.

The input can be hostile, so I bound the chunk walk by `kMaxStructures` and by `pos + 8 <= device.size()`, and I stop as soon as a header read fails. I cap the LIST read at 64 KiB. I read INFO entries with `bytesUpTo` so a stated length past the end is simply truncated. I skip a pad byte after odd lengths, both for INFO entries and for top-level chunks. INFO text is often NUL-terminated, so I trim control characters before and after decoding. The fuzz harness should add `C::Wav` to its container list. Tests should cover an INFO list producing INAM and IART fields in order, and an "id3 " chunk placed after the data chunk whose PNG picture is still found.